Device models are still passed around as bare 16-bit numbers in the command-line schedule export and import. The stored number is looked up again for the caption even after the file's model has been checked, and the cleared calendar takes a raw number. The model should be carried as the typed model value, converting to the stored number only when writing the calendar.

Today exportCalendarText calls storedModel only to reject an unknown model, then throws the result away. It hands input.calendar->DeviceVersion, a qint16, to modelCaption. The helpers around it are moving to the DeviceModel type. storedModel now delegates to modelFromNumber, and clearedCalendar, ClearAll and applyTo all take or hold a DeviceModel. So I keep the optional that storedModel returns and pass *stored to modelCaption. That way the caption comes from the already-validated model, not from a second lookup of the raw number. It also fits calendarToText, which now goes through modelFromNumber before captioning and falls back to the bare number only when the model is unknown.

On the import side, RingCalendar::DeviceVersion stays a qint16, so assigning *model needs an explicit qint16 conversion, as the other writers now do. This is probably because DeviceModel is now a scoped enum (DeviceModel::V1 replaces ModelV1). A test should check that export reports the right caption for each of the five models and still rejects an unknown number with the same message. It should also check that import writes back the chosen model's number.